The mail check tracks its SMTP dialogue step as a bare small integer, where 0 means greeting, 2 HELO, 3 VRFY, 4 QUIT and 5 complete. The step is read and compared in several places. Callers and tests have to know these magic numbers, and nothing stops an unrelated integer from being passed in. The step should become a named, type-checked value throughout the mail check.

Today IsMailReplyOK takes a std::uint8_t smtpStep and switches on 0, 2 and 3. SitepatrolState stores m_smtpStep as a uint8_t and sets it to 0 and 5. Requests compares SmtpStep() against 4 and passes 2, 3 and 4 to mailExchange. SitepatrolState's header comment spells out the number meanings. I'll add a scoped enum in its own values header with Greeting, Helo, Vrfy, Quit and Complete. I'll keep the old numeric values so the meaning doesn't shift. That is a typed value rather than a set of named integer constants, so the compiler rejects stray integers. The header for IsMailReplyOK includes it, and its comment describes the steps by name instead of number.

Every user moves to the enum: the state's accessor and setters, Requests, and the test rig's read handler. While in Requests, I'll fold the three repeated "reply in, not stopped, reply good" checks into one helper. The tests should keep covering each step's accepted and rejected codes. The default branch must still return false for an out-of-range value, cast from 6. The EListError and EConvertError throws at Greeting and Vrfy must stay.